Today, clicking Calculate in a calculating window runs the calculation even when an input box holds a number too large for it. Such a number may have been stored before the boxes began refusing them, and the user only sees some size rule fail. Instead, Calculate should name the offending box and give it the focus.

Separately, result boxes filled from calculated text should record whether they show fixed or general format, so the program knows how each result was written.

Each form connects its Calculate button to a lambda that calls Calculate(true) directly. That includes DesignPageForm, CasedDieForm, OperationForm and frmSingleTaperInsert. So nothing checks the inputs for an oversized number before the rules run. I am routing all of them through one shared CalculationForm::calculateClicked, declared in the base class. It names a too-large box and focuses it, and otherwise falls back to Calculate(true). One entry point keeps the forms consistent, which is better than repeating the check in every lambda.

The number-box helper now stores a format flag next to the computed text. So showNumberTextFitting takes a NumberFormat, and every caller must state one. For design-page results I pass Fixed, and for the cased-die references I pass General. showsFixedFormat must report false once the user types over the box.

Tests should pin down three things. Pasting a too-large value is refused. A value already in the box is named at Calculate and the box gets the focus. The format flag follows what the program wrote.